The file chooser sources do not follow the project's formatting style. Access specifiers such as public and private sit flush left. Long declarations overrun the column limit. Single-statement loop bodies share a line with the loop header. Header includes are ordered differently from the rest of the code. Bring these files into line with the project's formatter so diffs stay clean. Behaviour and interfaces must not change.

The FileChooser header puts its access specifiers in column zero, in FileChooser, NativeFileChooser and ScriptedFileChooser alike. The formatter wants them indented by two spaces. The pure virtual chooseSavePath declaration also wraps at the wrong point: filters and suggestedName share the first line, and chosenFilter's default argument is pushed to the second. A formatter probably reflows this to filters on the first line and the other two parameters on the second, within a narrower column limit. I expect the output to leave the NativeFileChooser override's wrapping unchanged. This is a whitespace-only pass. The signatures, the default `int* chosenFilter = nullptr`, and ScriptedFileChooser's queue behaviour stay exactly as they are, so no callers change.

The same pass touches the GTK implementation and the dialog helpers. In the implementation, the gtk include merges into the standard-include block. The addFilters and chooseSavePath definitions are rewrapped. The one-line for and while bodies move onto their own lines. In the dialog helpers, pictureFilters' initializer is reflowed and showOpenDialog's one-line body is expanded. I run the formatter rather than hand-edit so the result is reproducible. Nothing new needs a test. The existing ScriptedFileChooser-based tests should still compile and pass unchanged, which confirms the reformat left the interfaces and behaviour intact.